Settings parsing checks its input with a full UTF-16 validity scan on every call, although most settings text holds no units that could be surrogates. This check should run as quickly as a plain scan in the usual case. Invalid input must still be rejected, and the results must not change.

Right now parseSettings calls QStringView::isValidUtf16 on the whole content before it converts to UTF-8, and analyzeJSON does the same. MatchSubject already has a faster route in a private helper: it ORs four units at a time and checks whether any unit has the 0x8000 bit set. Only then does it fall back to the full check. I'm moving that helper into the shared text utilities as mayHoldSurrogates. Beside it goes a textutil::isValidUtf16 wrapper, so all three call sites share one definition and none keeps its own copy. parseSettings calls the wrapper. Because the wrapper defers to isValidUtf16 whenever a high bit is seen, lone surrogates are still rejected.

While I'm in this file, textList copies the array once and reserves the list's size before it appends. Tests should check that content with a lone surrogate still yields nullopt. They should also check that valid text with units at or above 0x8000, such as a proper surrogate pair, still parses. Lengths that are not a multiple of four need a case too, so the tail loop is exercised.